The step layer has no working core. Every stage of every step kind is meant to run through runStepExecutor, but nothing implements it or the pieces around it. So no step can run.

A stage needs to:
- record the step's result;
- build its environment from the job, any job container and the step itself, with values interpolated;
- honour `if`, `timeout-minutes` and `continue-on-error`;
- log its run and result lines;
- expose the step files and read them back into env, state, outputs and path.

Symlink targets must stay below a given directory. Step IDs must be usable in file names. Until all this exists, jobs cannot get past their first step.

Right now this source file defines only stepStage::String(). The header declares runStepExecutor as the wrapper every stage goes through, but nothing implements it. The environment merging, the `if` and continue-on-error checks, the time limit and the step-file handling do not exist either. Those are the gap. I will implement the wrapper and declare its helpers in the header, so the job pipeline and tests can reach them one by one.

The wrapper does the following in order:
- sets rc->CurrentStep and creates a result whose outcome and conclusion both start as success, storing it in rc->StepResults only for the Main stage;
- fills the environment and returns at once if that fails;
- evaluates `if`: an evaluation error marks the result as failure, and a false value marks it as skipped with a debug line;
- otherwise logs "⭐ Run <stage> <name>". If the name contains "::add-mask::", it logs it as "add-mask command" so the masked value is not printed.

If there is a job container, I add each step-file variable to the step env, each with a TUVEL_ mirror. The mirror's name drops the GITHUB_ prefix, so it probably relies on every variable starting with GITHUB_; I should check the step-file table. A failure to create the files is only debug-logged, and the stage still runs.

I split this into small local helpers rather than one long lambda. The settle step has an awkward case: if continue-on-error itself fails to evaluate, the conclusion is failure, that evaluation error is returned, and the step files are not read back. A flag reports this. When continue-on-error is true, the conclusion becomes success and the stage error is cleared, while the outcome stays failure. The read-back handles envs.txt, statecmd.txt and outputcmd.txt through the RunContext setters, then the path file. A read-back error takes the place of the stage error. During the executor call, rc.StepEnv points at the step env, and it is reset to null afterwards.

For the environment, setupEnv merges the job env with the container's env when the job has one. It then applies withGithubEnv and the step's own env. It interpolates non-INPUT_ keys first, then INPUT_ keys with an evaluator that sees the env, so inputs can refer to env values. When the container says env is case-insensitive, merging keeps the existing spelling of a key, as the header promises.

The time limit parses the interpolated timeout-minutes as a plain integer. Empty text, text that does not parse, and trailing characters all mean no limit. A negative value clamps to zero, which gives an expired limit. Multiplying minutes into nanoseconds could overflow, so values above max/kPerMinute/2 saturate to no limit instead of wrapping. For `if`, the Post stage uses the always status check and the others use success. Blank continue-on-error is false without any evaluation.

symlinkJoin cleans the parent directory of the file, joins the target and cleans again. It accepts the result only under parent plus "/", or when the parent cleans to ".". The error doubles single quotes in the quoted paths. encodeStepIDForFileName percent-encodes everything except ASCII letters, digits, '_' and '-', using uppercase hex.

Tests should use the new YAML job helpers running on the host. They should pin down:
- skipped versus failure results and the Main-only result record;
- continue-on-error's outcome and conclusion, and its evaluation error;
- timeout parsing, including a non-number, a negative value and a huge value;
- case-insensitive key spelling;
- read-back of outputs and env;
- symlinkJoin's inside and outside cases with quote doubling;
- ID encoding of '.', '/' and bytes above 0x7F.